The LV2 state fuzz harness carries its own private copy of host plumbing: a URI map and unmap, a property bag for saved state, and the store and retrieve callbacks the plugin calls during save and restore. A raw LV2 host is meant to serve as the one minimal host that tests drive the plugin through. Keeping a second, hand-rolled version in the fuzzer means two hosts can drift apart, and the fuzzer may stop testing what the other tests test. The fuzzer should run on the shared host's behaviour, with its inputs and checks unchanged.

Today the fuzzer builds everything a host needs inside an anonymous namespace. A global vector of strings backs `mapUri`, which does a linear search and returns index plus one, so zero is never handed out. `unmapUri` returns null for anything outside one through the table size. A local `Property` (key, type, byte vector) and `Session` hold saved state. `store` appends a copy of each value, and `retrieve` returns the first match by key with flags set to POD and portable. `Harness` wraps the two functions in `LV2_URID_Map` and `LV2_URID_Unmap` structs and seeds its key and type URIDs by calling `mapUri (nullptr, ...)` directly.

This is the same work the raw LV2 host in `../hosts/raw/Lv2Host.h` does. The raw VST3 host beside it already keeps its loading and interface plumbing in one place, so the LV2 side should do the same. Two URI tables in one fuzz binary would also be a trap. If the plugin maps through one and the harness through another, the URIDs for `StateString`, `Program` or the atom types could disagree, and the fuzzer would quietly stop reaching the restore paths that matter.

So I am dropping the local map, property, session and callbacks and using `rawlv2::Session`, `rawlv2::UriMap`, `rawlv2::storeProperty` and `rawlv2::retrieveProperty`. The harness holds a `UriMap` member and points its map and unmap features at that member's `mapFeature` and `unmapFeature`. The URID members and the maxBlockLength option use `UriMap::map`. I could keep the local functions as thin forwarders, but that keeps the duplication alive. I could also copy the shared code into the fuzzer, but that is the drift I am trying to remove.

One thing needs a look. `UriMap::map` is called as a static, while the features come from an instance. The header probably keeps a single table behind both, and it has to, or the URIDs the harness precomputes won't match what the plugin gets through the feature. Member order matters too: `uriMap` has to be declared before `mapFeature` and `unmapFeature`, because those take the address of its fields when they initialise, and it is. `Session` must still be a value type that can be copied and returned, since `save()` returns one by value and `initial` is kept across runs. The shared `retrieveProperty` should match the old lookup: return null with no output written on a miss, and report a stored size and type that round-trip exactly. I should confirm that rather than assume it. The restore call still passes flags 0, and save still asks for POD and portable.

Apart from the header include, nothing else in this file should change. The fuzz entry point, the descriptor loading through the bundle library and the features array of five entries stay as they are. The build rules for the fuzz target need checking, to be sure the shared host's sources are compiled or linked into it if `Lv2Host.h` is not header-only.

For testing, the fuzzer has to build and run as before on its existing corpus. A save followed by a restore should give identical properties for the state-string and program keys. Unmapping a URID the harness mapped should give back the same URI string. A retrieve for a key that was never stored should still come back null, so the plugin's missing-key handling keeps being exercised.